When a run check is queued for a node that the installed scope has touched, and the owner's lone slot is free, the slot still decides at runtime whether to hold the node lent or counted. Yet the answer is known at the call site: it is always lent. This costs time on a hot delivery path. Touched nodes should go straight into the slot lent, with no runtime test, and untouched nodes should behave as before.

Today `LoneOwnerItem::hold` compares `pinned_scope` against `kNotPinned` on every call. If the values differ it builds the node with `UncountedNode::Lent`, and otherwise it builds it counted. `push_item_read` calls it with whatever `pinned_by()` returns. For touched nodes, as in `PushRunCheck` and `PushRunChecksOfCore`, the caller already knows the id is a real scope id and never `kNotPinned`, so the test is wasted. Probably the compiler cannot drop it, because the id is read from `installed_scope_id()` or from a stored field.

I will split the lent path out into a noexcept `hold_lent` and have `hold` forward to it when the node is pinned. That way both entry points share the lent code. The callers can then mark their pinned-by functors as touched, and `push_item_read` can pick `hold_lent` at compile time. This is better than adding a bool flag, because a tag on the functor keeps the choice static. Callers that are not marked touched keep the old runtime test. A test should check that a touched push into an empty slot holds the node lent with `pinned_by` equal to the scope id, and that an untouched push still holds it counted with `kNotPinned`.